The benchmark programs each make their own scratch directory under /tmp and then clean it up by hand. Cleanup only runs on the normal path, so an early return leaves files behind. The hardcoded /tmp location also appears in several places. Temporary-file handling should be shared and reliable, with cleanup that always happens, and the text buffer benchmark should use it.

Right now bench_textbuffer calls mkdtemp on a "/tmp/bench_textbuffer_XXXXXX" buffer and exits with perror if that fails. It builds whole.c and quarter.c by string concatenation. After timing, it calls std::remove on each file and then rmdir. Any return between setup and that cleanup, and any exception, leaves the directory in place. Also, if someone later adds a file and forgets its remove call, rmdir silently fails. bench_elseif_chain and bench_unit_blocktrees repeat the same pattern with small variations, so the fix belongs in one RAII type in a shared header, BenchDirectory. It is built from a prefix, exposes path and file(name), and removes the whole tree in its destructor.

That lets me drop unistd.h here and delete the manual cleanup. The directory now lives until main returns, which is after the budget checks. That is harmless. mkdtemp failure is no longer handled in main, so the helper has to handle it itself, probably by reporting and exiting. Files written inside it, such as the per-unit subdirectories in the unit benchmark, must still go away at scope exit. A quick check should show no leftover bench_* directories after both a normal run and an early exit.